When a very large selection is made in a pane, for example a hundred thousand files, the inspector freezes the window. It orders every selected path on the window's thread before it shows the multi-selection view. The window should stay responsive, and the multi-selection inspector should appear at once with the count. The ordered paths should follow when the summary is ready.

Today InspectorView::showMulti receives m_pane->selectedPaths(), and PaneModel sorts the whole selection there with a numeric, case-insensitive collator. That happens on the window thread. MultiInspector also takes the ordered QStringList in its constructor, only to keep it and show paths.size() as the count. For huge selections, that collator sort is what costs the time. The summary worker already runs in QtConcurrent, so I want the ordering done there too. showMulti then takes the raw QSet, the worker orders it with a shared helper that PaneModel also uses, and it checks the cancel flag before building the summary. MultiInspector's constructor only needs a count, a qsizetype. setSummary also receives the ordered paths, so paths() stays empty until the summary arrives.

That empty window matters. The tag picker can be toggled before the worker finishes, so the toggle handler falls back to the unordered set when view->paths() is empty. Order does not matter for toggling a tag. The existing inspector test must check paths() only after the summary exists. A new test should time pane()->setSelection with thread CPU time for a large set and for a slightly smaller one. It should then confirm that the final paths match the smaller set and sort in numeric order, so "Datei 9" comes before "Datei 10" and "Datei 10" before "Datei 100".